The block cipher module links against OpenSSL only to wipe buffers and, in its tests, to compare modes. It should build and run without OpenSSL. Comparing our modes with OpenSSL should remain possible wherever OpenSSL happens to be installed.

Today this file and its neighbours include openssl/crypto.h only for OPENSSL_cleanse: the CBC decrypt path uses it on the temporary plain block, and the working copy, cipher context, key copy and CryptBuffer release use it too. ModeDecryptsWithInverse lets MakePrimitive decide whether to build the primitive for enciphering or deciphering. I want a SecureWipe of our own in crypto/primitives.h. It has to write through memory in a way the compiler will not drop as a dead store. Every call site switches to it, and the OpenSSL include goes away.

While I am here, I will make BlockPrimitive::Create produce a primitive that can both Encipher and Decipher. Then MakePrimitive no longer needs the decrypt flag, and ModeDecryptsWithInverse and its using-declaration can go. Block primitive implementations probably need to schedule both directions; that needs checking. The EVP comparison test moves to a separate oracle test built only when OpenSSL is present. Tests should pin ECB and CBC round trips through a single primitive, and the RFC known answers for SEED.